When the updater is asked to end (Ctrl+C, Ctrl+Break, its console closing, logoff or shutdown on Windows; SIGTERM or SIGINT on Linux), the log never says what asked it. That makes it hard to tell, after the fact, whether a user, a session ending or a service manager stopped the program. The log should name the kind of request each time, in German, for example "Strg+C".

On Windows today, onConsoleControl takes the handler registered through watchCloseRequests and calls it with no arguments. The DWORD event it receives is only used afterwards, to decide whether to block until the program has ended by itself: it blocks for close, logoff and shutdown, because Windows ends the process as soon as the handler returns. So the reason for ending is lost before it reaches the caller. I am changing the callback type to std::function<void(const std::string&)>, in the stored closeRequestHandler, in the local copy the control handler takes under closeRequestMutex, and in the watchCloseRequests signature. A small switch maps each event to a short German label: "Strg+C", "Strg+Untbr", "Konsole geschlossen", "Abmeldung", "Herunterfahren". Any other event gets the fallback "Konsolenereignis", so an unexpected code still produces text.

Passing a string rather than the raw event keeps the interface the same across platforms. The Linux side can pass "SIGTERM" or "SIGINT" without the caller knowing about DWORD codes. The header comment has to describe the argument, and the Linux implementation and every caller have to be updated to the new signature. The signal test should assert that the names arrive in order. Raising the second signal only after the first has been counted keeps that order deterministic.